The tool hard-codes its own copy of the text that Vorpel_StatusDesc returns for status codes that have no description of their own. If the library's wording changes, the tool will silently show that placeholder as if it were a real description. The tool should use the library's own definition of that text.

StatusText asks Vorpel_StatusDesc for a description and compares the result with a file-local constant, kNoText, set to "Unknown system error". On a match it returns an empty string, which probably lets the callers fall back to a hint or a bare number. The weak spot is that this string is a copy of text the library owns. Nothing ties the two together, so a change of wording on either side breaks the empty-string check without any error. I want a single definition, and it belongs next to the code that produces the text. I will include frame/status.h and compare against kUnknownSystemErrorText instead of keeping a second copy here. I still need to confirm that the constant exists in that header, that it is visible from vorpel::tool, and that Vorpel_StatusDesc itself uses it. Otherwise the two could still drift apart.

The comparison stays the same: the constant is wrapped in a std::string and the text must match it exactly, so I am not changing any behaviour on purpose. I will drop the local constant and put its comment next to the comparison. A test should pass StatusText a status code with no description of its own and expect an empty string. It should also pass a known code and expect that code's description back.